An edit item placed in a menu with an edit caption such as "&Find" does not lay out correctly. The item's height and the space kept for the caption come out wrong, so the edit box does not begin 10 pixels after the caption as it should, and the filled caption area is the wrong width when the item is selected. The caption width and text height should be measured in the font the caption is actually drawn in. The layout and painting should then agree: caption, 10-pixel gap, box, and an item a quarter taller than its text.

In TTBEditItemViewer::CalcSize the text height comes from GetTextHeight(canvas->Handle()). In a menu (not toolbar style) the width also gains EditCaptionWidth(canvas->Handle()) + 10 when there is an edit caption, and the height grows by (height + 3) / 4 with a floor of textHeight + 7. Paint also measures the caption through canvas->Handle() to size the caption rectangle, which is captionWidth + 6 wide and filled when selected. The values are right, but the DC they are taken from is not ready.

The canvas selects its font into its DC only when it draws or measures through itself. Taking Handle() alone probably leaves whatever font the DC held before, often the stock one. The caption width and text height then come from a different font than the one the caption is drawn in. The box position, the item height and the selected caption fill all drift from the drawn text.

I could select the font by hand with SelectObject, but that bypasses the canvas's own bookkeeping and risks fighting it. I could also measure with canvas->TextWidth, but EditCaptionWidth and GetTextHeight work on an HDC, and the caption width probably needs the accelerator mark stripped. The smallest correct step is a small helper in an anonymous namespace, FontDC. It calls canvas->TextExtent("") so the canvas selects its font, then returns the handle. CalcSize uses it once for both the height and the caption width, and Paint uses it for the caption width. Toolbar style and an empty caption skip the caption path as before, and the textHeight + 7 minimum stays in place.

The test builds a root item holding one TTBEditItem with caption "&Find", edit width 80 and text "abc", and shows it in a non-toolbar view window. It checks that the viewer is a TTBEditItemViewer. Using a reference measurer that ignores the accelerator mark, it pins several things: the edit rect's left edge sits at the viewer's left plus caption width plus 10, the right edges match, the height equals max(textHeight + (textHeight + 3) / 4, textHeight + 7), and the width is at least 80 + captionWidth + 10. Screenshots check the painting. Unselected, the caption area holds letters, the box frame is clBtnFace, its fill is clWindow, and the gap just before it is not clWindow. Selected, the sunken edge shows clBtnShadow, and the caption area's fill differs from the gap just past captionWidth + 6.